The render command of the label tool only works with real files on disk. It can't take a label from standard input or write the image to standard output, so it can't sit in a shell pipeline. Users want to pass "-" as the input label and as the output image, as most command-line tools allow. When the output is standard output, the image should be PNG. Error messages should say "standard input" or "standard output" in place of a bare dash. When a real file can't be read or written, the message should give the system's reason, such as a missing file or a directory path.

Today `run` parses arguments into `RenderArguments`, takes the extension from `args.output`, and passes `args.input` and `args.output` straight to `loadLabelFile` and to `writePng`, `writePbm` or `writePpm`. Those functions take filesystem paths. Nothing treats "-" specially. In fact the parser rejects it: the option check `!a.empty() && a[0] == '-'` sends a lone dash to "unknown option -" before it can ever become the input or output. So the first fix is to tighten that test to `a.size() > 1` so a bare dash counts as a positional or `-o` value. Real options all have more than one character, so they still get caught.

The loader and the writers are path-based. I don't want to add stream overloads to every image writer and to the label loader. The smaller route is to spool through temporary files. Standard input is copied into a temp file and that path goes to `loadLabelFile`. For standard output, a temp path with the right extension goes to the writer, and its contents are copied to stdout afterward. The shared helpers (`inputPath`, `outputPath`, `finishOutput`, `TemporaryFile`, `displayName`, `readProblem`, `writeProblem`) live in a new standard_streams unit, because the info command and the form import/export commands need the same behaviour. `TemporaryFile` removes its file in its destructor, so the holders clean up on every early return from `run`.

There is no file name to take an extension from when the output is stdout, so I fix it to ".png". The extension check stays the same and still rejects other names. The temp output file is created with that extension. That probably matters if a writer ever looks at the suffix, and it keeps things consistent with the image type.

Order matters. The stream paths are resolved after parsing and the extension check, but before the document is loaded. That way a failure to store stdin is reported early with its own message. `finishOutput` runs only after the write succeeds. If the write fails, nothing partial goes to stdout. Errors from the loader now say "standard input" through `displayName(args.input, false)`. For real files, `readProblem` adds a reason in parentheses, such as the strerror text or "Is a directory". The write failure gets `writeProblem`. The font load failure also gets `readProblem`, since a missing font is the same kind of problem.

Edge cases. Empty stdin produces an empty temp file, and the loader reports it as usual. A dash for both input and output works because the two holders are separate. A failed flush of stdout surfaces through `finishOutput`. The usage string needs "FILE.qlb|-" and "|-" after the output formats so users can find the feature. The other commands that take files need the same parser fix and stream handling so the dash works everywhere, not just in render.

Tests should pin down several things. Rendering with "-" in and "-" out gives the same PNG bytes as rendering from and to files. "-o -" writes PNG even though no extension is named. A lone "-" is no longer reported as an unknown option, while "--bogus" still is. A missing input file gives a message that ends with the system's reason. A bad label piped on stdin is reported as "standard input". No temp files are left behind after success or failure.